The source of the kavro-fetch tool does not follow the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initialisers are written without a space, and a trailing comment has extra padding. Because of this, running the formatter over the tree rewrites the file and mixes noise into real changes. The file should match the style the rest of the downloader code and its tests now use, with no change to what the tool does or prints.

The tool's main sets up a command-line parser and starts the downloader. When the download finishes, it prints a one-line summary: MiB fetched, time taken, throughput, peak memory from getrusage, bytes kept from an earlier run, how long after the last byte the SHA-256 check ran, and how often the control file was written. None of that logic is wrong. The problem is only layout. Several calls, like the parser description, the positional argument for MIRROR, the timeout option and the segmentCompleted connect, are wrapped at a wider column than the style allows. Others keep their continuation lines aligned under the first argument. `rusage usage{}` lacks the space the style puts before a brace initialiser, and the comment after `ru_maxrss / 1024.0` is padded with three spaces instead of one.

The downloader class, the resume tests and the test harness's `Run` struct are being brought in line the same way, so this file should follow rather than stay the odd one out. I could hand-tune only the worst lines, but that leaves the formatter disagreeing with the file. The point is that running the formatter over it becomes a no-op. So I apply the style mechanically. Long calls break after the opening parenthesis or after an argument, continuation lines get a plain four-space indent, and the `{}` spacing and comment padding are normalised.

The main thing to watch is that no string changes. The application description, the help texts for URL, MIRROR and the timeout option, and the printf format strings must stay byte for byte the same. The SHA-256 summary is already split into two adjacent literals, "... %.1f MiB read " and "back)". The formatter may move where the call breaks, but the two literals must still join into the same text. The same goes for the argument lists to printf: the order of MiB, seconds, throughput and peak memory must not shift while lines are rewrapped. The lambda that records `lastByteNs` has to keep capturing by reference.

Nothing else has to change for this file. Neither the includes nor the helpers `peakMemoryMiB` and `isUsableUrl` need touching beyond spacing. Other files in the same pass get the same treatment. One of them, the failure test, also changes how it checks the free-space message, but that is separate and does not touch this tool.

There is no behaviour to test here in the usual sense. What should hold is that the tool still builds and `--help` prints the same descriptions. A finished download should print the same summary line with the same fields in the same order. Running the formatter over the file afterwards should leave it unchanged, which is the property this work exists to establish.